View strings carry all 25 cells of the 5×5 orientation matrix. The fifth row and column are always the identity's, because the viewer's steps never change them. So every string spends bytes on values that never vary, and a hand-edited string can set cells the viewer never produces. The record should hold only the 16 cells that act on points, so strings get shorter. Parsing should restore the fifth row and column as the identity.

Today FormatViewString walks every row and cell of m_mOrientation.m_fCell and writes 25 floats, and ParseViewString reads 25 back. That gives a record of 25*4 + 3*8 + 4*4 + 3 bytes. Row and column 4 only repeat the identity, so I store rows and columns 0 to 3, row-major. kRecordBytes becomes 16*4 + 3*8 + 4*4 + 3. kDataChars is derived from it and follows without any other edit. On parse I can't leave the unread cells to whatever the target view already held, so I call Identity(1.0f) first and then overwrite the upper 4×4 block. I prefer that to keeping the full matrix and rejecting strings whose fifth row and column aren't the identity. The format would stay long, and the parser would need a new failure reason for a case the viewer never produces.

This changes the wire format. Older strings of the longer length will probably fail the length check now, and that is fine while the prefix stays "v1.". The header comment describing the record and the comment on m_mOrientation need to say the fifth row and column are the identity's. The tests' sample view must set identity before filling its 4×4 block, and their kRecordBytes drops to 107. A round-trip test should pin down that format-then-parse reproduces the view bit for bit, including identity in row and column 4. The fuzzer's byte-poking still builds hand-made orientations with huge cells. It should stop requiring an empty frame for non-finite rotations once a foreign view has been applied.